Opening a registry key by path repeats the same work every time. The sub-key path is split and walked key by key, and the predefined root is resolved again, even when the same path was opened moments before. Repeated opens of the same path should become cheaper, but they must still land on whatever key lies at that path now. That holds after deletes or recreates by this process or by another connection, and after the current-user setting changes.

Right now RegOpenKeyEx calls SplitKeyPath, then FindKey walks the names one child at a time, and RootKeyId looks up the hive each time. The store already keeps a cache (cache_) that only counts inside a transaction (cacheInUse_). My plan is to remember, per (from, path spelt exactly), where the walk ended. That includes remembering that it ended nowhere, so a missing key is answered as quickly as a found one. I also want to remember which key id a predefined HKEY stands for. RootKeyId keeps its signature and becomes a lookup-then-remember wrapper around the old switch, which moves into an anonymous namespace. A new path-level lookup, FindKeyPath, returns a LONG: SplitKeyPath's errors, or ERROR_FILE_NOT_FOUND. Callers then no longer split paths themselves, and RegOpenKeyEx switches to it. I key on the literal spelling instead of folded names so a cache hit skips splitting altogether.

Invalidation is the hard part. A remembered miss goes stale once CreateSubKey adds a key, so that call has to drop the missing entries. SetSetting has to drop the roots, because HKEY_CURRENT_USER follows a setting. Deletes and changes from other connections need the cache's existing invalidation in registry_key_cache.h to cover these new entries too, and that still needs a look. A test should open a path twice and then remake it with different case, both in-process and through another RegistryStore. After that the open must read the new value, and it must fail with ERROR_FILE_NOT_FOUND once the keys are gone. The test should also check that switching the current user back and forth reads each user's own value.